Today the chart of the decoding channel is built from the store's records every few frames, and it reads their values back out of the store. The decoder already has each frame in hand when it accepts a record. The chart should take each record's value from that frame as the record is accepted, and produce the same chart as before, so that building it while decoding costs less.

Right now SeriesCollector only grows through CatchUp, which the observer calls on each progress step. CatchUp appends stored points for the records from series_.count up to the count it is given, so every value is read again from the records store. The store is the slower path. The decoder can report each accepted record with its number, and the value can be read from the record then. I'll have the collector look up the channel's ColumnReading once in the constructor, from ChannelTable. Hear then takes a value only when the record's number is the next one the chart expects. That is series_.count plus the values it is holding plus one. Any other number is left for CatchUp.

I won't append one value at a time. Values go into a fixed buffer and are appended in pieces, so a bar block's range is widened once for many values. Both CatchUp and SeriesUpTo must flush that buffer first, or the count checks and the catch-up would skip values that are still in it. A bad_alloc during the flush gives up the same way CatchUp does. The observer then asks for RecordAccepted and stops catching up on progress steps. The test should pin the following. The chart made from heard records, as a line and as bars, across more than one piece, must equal MakeChartSeries over the same records. A missed record must be recovered by CatchUp. SeriesUpTo must hand back the heard chart rather than rebuild it from a store that holds other values.